MainWindow::buildControls is doing too much. Alongside the search box, the buttons and the overall layout, it also creates the four option check boxes (Case Sensitive, Whole Word Match, Regular Expression, Search Subdirectories). It lays them out in a row and ties each one to its matching menu command, so the check box and the menu item stay in step and the command states refresh. That block makes the function long and hard to read. The flag row should be set up on its own, the way the results list already is, with no change in behaviour.

Today buildControls creates the four flag check boxes with makeFlag, puts them in a QHBoxLayout with a trailing stretch, and wires each one to its command. The commands are kCmdCaseSensitive, kCmdWholeWord, kCmdRegularExpression and kCmdSearchSubdirs. Each pair is linked both ways: the action's toggled signal sets the box, and the box's toggled signal sets the action and calls updateCommands. The row is then used further down in the same function when the vertical layout is put together. The results list already has its own builder, buildResultsList(QWidget* central). The flags are the other large self-contained block still written inline.

I'll move that block, unchanged, into a private member buildFlags(QWidget* central) that returns the QHBoxLayout. buildControls then calls it just before buildResultsList and keeps the local name flags, so the code that adds the row to the vertical layout needs no change. I could have the helper add the row to a layout passed in, but the vertical layout is only created after this point. Returning the row keeps the order of construction the same and leaves the placement to buildControls. The helper still has to assign the m_caseSensitive, m_wholeWord, m_regularExpression and m_subdirectories members, because other code probably reads them.

The order of calls matters. The helper calls action(id), so the actions must already exist before it runs. That holds as long as the call stays where the inline code was. The editTextChanged and currentIndexChanged connections on the search box come later in buildControls, so the first updateCommands triggered from a check box happens at the same point as before.

The header needs a forward declaration of QHBoxLayout next to the other Qt classes, plus the new private declaration with a short comment like the one on buildResultsList. A test should check that the window behaves as before. Each of the four boxes appears in one row in the same order. Toggling a box checks the matching action. Toggling the action checks the box. The enabled state of the commands refreshes after a box changes.